The log page shows its user-visible texts only in English, and they cannot be translated. These are the transponder list headers ("Transponder", "MER [db]", "Signal Power [dbµV]"), the "SMS" label, and the offset-time header used to size a column. Other parts of the application are being made translatable, and this page should follow. When a translation is loaded, these texts should appear in the user's language, and the columns should still be wide enough for the translated wording.

In the LogPage constructor the visible strings are built with QStringLiteral, or QString::fromUtf8 for the signal-power header, so they never pass through Qt's translation machinery. lupdate will not pick them up, and a loaded translator cannot replace them. The same literals also feed fm.horizontalAdvance to set column widths. If only the headers were translated, a longer translated header would be clipped, because the width would still be measured on the English text.

I'll wrap each user-facing string in tr(), since LogPage is a QWidget and tr() gives them the LogPage context. I'll also measure widths on the same tr() result, so width and label always match. That covers column 2, "Offset time [min]": its header is probably set elsewhere in the constructor, where I still need to check it goes through tr() with exactly the same source text. Otherwise the width is measured on a string that is never shown. Object names such as "logTpsListView" and "smsTextBox" stay QStringLiteral, because they are identifiers, not display text. The sizing samples "USB_CONNECTED" and "00.00 / 00:00" are sample content, not labels, so they stay untranslated. The "µ" in the signal-power header is a non-ASCII character passed to tr(), so I should confirm that source files are treated as UTF-8 and that lupdate reads it correctly.

The .ts files need regenerating so the new LogPage context entries exist. A useful test installs a translator with a long translation for "Transponder" and checks two things: the header text changes, and the column width grows with it. With no translator loaded, the English texts and widths should be unchanged.